Exporting a model ("Exportar modelo") finishes silently today. The file is written, but nothing tells the user that it worked, where the file went, or how much of the data went into it. The export should end with an information message naming the destination file. The message should also give the number of variables, the number of data rows written, and how many of those rows count in the calculation. This matters most when some cells have no number: the user has just been asked about them and should see how many rows were actually kept.

Right now, ID_EXPORTAR_MODELO writes the model file and returns without a word. The export tests rely on that silence. In ModeloDoTarsolinLidoECalculado and NumerosChegamAoArquivoComoOBancoOsDeu they install a plat::GravadorMensagens answering IDOK and expect its Textos() to be empty. The only messages that can appear come from earlier steps, such as the question about cells with no number. So there is no feedback at the end.

I want a closing message of the form "Modelo exportado para <path>:\n" followed by "N variáveis, M dados (K considerados no cálculo)." It should be shown with MB_ICONINFORMATION. The path goes inside angle brackets, so the user sees exactly the file the dialog chose. Naming the path also covers the case where the user typed a name and is unsure where it landed. I considered putting the result only in the status bar. It would be easy to miss, and it would not match the other exporting commands that already confirm through a message box.

The counts must come from what was actually written, not recomputed separately. The data count is the number of records in the file, which the tests already check through the file size (base size plus count times record size) and the int at offset 65576. The "considerados" count is the rows that take part in the calculation. In CelulasSemNumeroPerguntamAntesDeGravar, nine rows are written but only four count, because rows whose cells lacked a number are excluded. The variable count is the enabled variables written to the file: three in the Tarsolin case and two in the protected-model and database cases. I have to count at the point of writing, so that excluded rows and disabled variables come out right.

The existing tests need updating rather than just loosening. The two that expected silence now expect exactly one text. One of them also checks that the last message has the information icon, so a warning icon would not pass. ModeloProtegidoDoOutroProduto gains a recorder and checks its single message, with 2 variables and 20 rows. The cells-without-number test already sees earlier prompts, so it checks only the last text: 9 data rows with 4 considered.

Edge cases to keep in mind: when the user cancels the file dialog or the export fails, this message must not appear, because it should confirm a write that actually happened. The path uses whatever string the save dialog returned, so the tests build the expectation from the same caminho.